Tab and Shift+Tab in the main window do not move through the form's controls in reading order. The focus can land on controls that sit outside the visible part of the canvas, including those of a panel parked off to the side. When a control below the visible area gets focus, the canvas does not scroll to show it. Keyboard users should be able to tab around the form in reading order, skipping what is disabled, hidden or parked to the side. The focused control should always be brought into view.

Right now MainWindow leaves Tab handling to Qt's default focusNextPrevChild, which follows the widget creation and tab order. The binder builds controls lazily: it keeps a pending list of widgets below the visible canvas and builds them later through finish(). So Qt's order probably does not match reading order. Nothing scrolls the viewport ("Picture1") over the canvas ("Picture2") when focus moves.

I will override focusNextPrevChild. When the focused widget belongs to this window, I find its index in a chain the binder keeps in reading order. I look up the widget itself or its nearest ancestor, because a grid's scrolling part can hold the focus rather than the control itself. From there I step forward or backward around the chain with wraparound. I skip widgets that are disabled, not visible to the window, or lying entirely outside the viewport horizontally, which is how a parked panel is kept out of reach. Once I set focus, I map the widget's top to canvas coordinates and ask the editor's navigation to bring that vertical span into the viewport's height. If the focus is outside the chain, or the binder is missing, I fall back to the base class. If no other control qualifies, I still return true so the focus does not escape the form.

The binder header needs focusChain() and focusTarget(), and it must fill the chain as it builds. Tests should check forward and backward wraparound and the skipping of disabled or parked controls. They should also check that the canvas scrolls to a focused control below the fold.